The preview can only show a photo fitted to the pane, so there is no way to judge the grade at the pixel level: how noise, fine gradients and edges come out under the LUT. I want the preview to zoom, with a one-click way to switch between fit and actual size (one photo pixel per screen pixel) right in the row above the preview, next to the compare controls. The control should show when the preview is zoomed in. Its tooltip should explain the keyboard and mouse ways to zoom and pan, so people can find them.

The row above the preview, PreviewControls, holds the source picker, the compare-style segments, and the "Compare with your edit" checkbox, followed by the compare picker, with a stretch before the last two. It has nothing about zoom. The comparison is also gaining fit and zoomed states, a View menu with Zoom to Fit on Ctrl+0 and Actual Size on Ctrl+Alt+0, and zoom-in and zoom-out shortcuts. A menu is hard to discover, though, so I want a visible toggle where the user is already looking.

I'll add a single "1:1" button built with the existing segment() helper, so it matches the segmented controls. It is text-only and styled with Theme::segmentStyle(0, 1) so it reads as a one-button segment. It goes at the end of the row, after the compare picker. It carries the accessible name "Actual size", because "1:1" would read badly in a screen reader. Its tooltip explains Ctrl+Alt+0 and Ctrl+0, Ctrl+scroll zooming about the pointer, Ctrl+plus and Ctrl+minus, and panning by drag or scroll when zoomed in, with the split line keeping its own drag.

I keep the controls decoupled from CompareView. The header comment says the pane connects the toggle to the comparison, so PreviewControls only exposes it through zoomToggle(), returned as a QAbstractButton. The button should be checked while the view is zoomed in and, when clicked, toggle between fit and 1:1. The wiring in the pane still needs doing: on click, call zoomToActualSize or zoomToFit depending on the view's fit state, and keep the checked state in sync when zoom changes by wheel or keyboard rather than trusting the button's own toggling. A test should confirm that zoomToggle() is non-null and sits in the row, that it has the accessible name, and that, once wired, clicking it switches CompareView::isFit() both ways and the checked state follows zoom changes made elsewhere.